The self calibration (SPC) is a hard-wired special case in the window's menu. It does not appear among the catalogued tests, and it cannot be named in a headless --run plan. It should be one entry of the test catalogue, so that the menu, the headless runner and the run names all treat it the same way. Scripted runs can then calibrate the scope before verifying it.

Today RunWindow builds its menu with a fixed "SPC" item bound to hooks.SelfCal. Then it appends one item per TestCatalogue() entry, each bound to hooks.Tests indexed by test.number. The catalogue is gaining a self-cal entry that uses the same "SPC" menu item name. If the fixed item stays, SPC gets connected twice. If the loop stays as it is, it indexes hooks.Tests with kSelfCalEntry, which is no numbered test slot and is probably out of range. So I drop the hard-wired item and let the catalogue loop pick hooks.SelfCal when test.number is kSelfCalEntry. Otherwise it keeps using the Tests slot.

A null hooks.SelfCal still has to leave the item unconnected, as the old conditional did. That probably holds if connectItem already handles an empty std::function, the same way it handles tests without an entry, but I should check. Because SPC now comes from the catalogue, its menu position follows the catalogue order, where the entry sits first. A test should check that SPC is connected exactly once, that it runs the self-cal hook, and that no Tests slot is read for it.